The names in the Linux desktop layer mislead readers. The struct of replaceable session functions (starting a detached program, checking that a program exists, calling the session bus, marking a file trusted) is called "hooks", which suggests extension points rather than the system calls a test can swap out. The launcher description is just "Launcher", which reads like something that launches things and blurs with the shell code that actually opens entries. I want names that say what these things are: system calls LinuxDesktop makes, and the content of a launcher file. Behaviour must not change.

Today LinuxDesktop takes a DesktopHooks value holding four std::function members: startDetached, programExists, callSessionBus and markTrusted. The constructor fills in the real implementation for any member left empty, so production code passes nothing and tests pass recorders. The struct that describes what goes into a .desktop file is called Launcher. It has a kind (Link or Copy among others), a name, a comment, a target, arguments and a commandLine. writeLauncher, launcherText, applyWellKnownCommand and the file-local commandOf all take it. The shell side has the same pattern under the name ShellHooks, which feeds LinuxShell.

Nothing here is broken. The problem is what the names say. "Hooks" suggests callbacks the application registers to react to events, but these members are the system operations LinuxDesktop performs, and the only reason they are swappable is testing. "Launcher" sounds like a component that starts programs. The LinuxShell tests then mix "launchDesktopEntry", "launched" and a Launcher object in the same area, which makes the reader stop and work out which one is meant. I am renaming DesktopHooks to DesktopSystemCalls, ShellHooks to ShellSystemCalls, and Launcher to LauncherFile, since that value is the content of one launcher file. The member hooks_ becomes calls_, and the constructor parameter changes to match.

I could add a type alias and keep both names, or only improve the comments. An alias leaves two names for one thing and would stay in place indefinitely. The comment above the struct already explains what the members are, but someone who only sees the type name at a call site does not see that comment. A straight rename keeps the code small. I am leaving the method names writeLauncher and launcherText as they are: they describe writing and rendering a launcher, and they read fine with the new parameter type.

The one detail that can go wrong is a test that builds DesktopSystemCalls by aggregate initialisation with positional braces, passing only the fourth member as a lambda that collects trusted paths. The member order must stay exactly startDetached, programExists, callSessionBus, markTrusted, or that lambda ends up in the wrong slot. The nested LauncherFile::Kind::Link and Kind::Copy values keep their names; only the enclosing type changes.

The rename also reaches past this file. writeLauncher is an override, so the Desktop base class and its other implementations have to take LauncherFile too; I still need to check those and any callers outside the Linux code. LinuxShell's constructor and its callers change to ShellSystemCalls. In these tests, the using-declarations change, every local Launcher variable becomes LauncherFile, and DesktopRecorder's hooks() helper becomes system(). Locals named hooks in the other test file become system, so the words in the tests match the type.

No new test is needed, because behaviour stays the same. The existing tests must compile and pass unchanged in what they assert. They cover the launcher text, the xdg-open Exec lines with % doubled, atomic executable writes, failing on unwritable paths, the screen-off route for X11 and Wayland, trusted copies replacing symlinks, and well-known commands mapping to systemsettings. The aggregate-init test is the one that would catch a change in member order.